On a machine with more than one monitor, every monitor loops the same video as the primary. Nothing in the library window lets a user pick a different video for one screen. I want the item's right-click menu to offer "在此显示器上播放". It should open a list of the non-primary monitors, each named with its number and resolution, followed by "跟随主显示器". Choosing a monitor makes that screen loop the item's video, now and after restarts. Choosing "跟随主显示器" sends any monitor looping that video back to following the primary.

Today the library window has two skinned menus. One is the application menu with 打开设置, 添加视频 and 退出应用. The other is the item menu, which holds only 删除该项. `insertItem` always loads an icon from a program file and passes 0 as the item data. `choice` maps the callback's code, item and menu number onto `MenuChoice`, and the program ignores the callback's item-data argument. There is no way to reach a per-monitor choice from the UI, even though the program probably already keeps a per-monitor "own video" policy behind `screens`.

I'll add a second entry to the item menu, `playOnMonitor`, without an icon. `insertItem` therefore has to accept a null icon file and produce a null image. When the user chooses that entry, the program asks me to pop up a third menu, numbered `kMonitorMenuNumber`, at the cursor. The monitors are an open-ended list, so I won't hold ids for each one. Instead I'll put the monitor's index in the item data and read it back through the callback's `itemData`. The "跟随主显示器" entry carries 0. Index 0 is the primary, which is left out of the list and started from 1, so 0 is free to mean "follow".

The menu library cannot remove items, so I can't refill one menu each time. Making a new menu on every popup would leak or pile up menus. I'll keep the last captions and rebuild only when the list differs, for example when a monitor is plugged in or the resolution changes. To do that I need the callback that `build` received, so I'll store it in `callback_`. Keeping the text colour, the item size of 80 by 22, and the font the same as the other menus keeps the three consistent.

`monitorChoice` returns a value only for code 650 on the monitors' menu. The program checks it before `choice`, so the two menus' item ids never get confused. The item that the choice applies to is the one whose right-click opened the item menu, which is `pendingDeleteIndex`. The program side validates the item path and the monitor range. Elsewhere the header comment needs to describe three menus. The existing deletion test's comment no longer holds, because 删除该项 is no longer alone, though it is still first, so the down-then-enter keystrokes still pick it.

A test should pin these down: 删除该项 is still the item menu's first entry. Choosing the second entry opens a menu listing the monitors beside the primary, then 跟随主显示器. Choosing an entry reports the right monitor number, or 0. Choices on the other two menus never come back as a monitor choice.